The NATS connection options are built twice. NatsClient::connect builds them for a member's session. The doctor's plain connection in NatsCluster builds them again with nearly the same code. Only the client name and the reconnect policy truly differ, yet the two copies have drifted in small ways, such as the wording of the credentials-file error. Any future change to servers, timeouts or credentials has to be made in both places. The two copies should share one setup, and each caller should keep its own name and reconnect behaviour.

Today NatsClient::connect creates a natsOptions and sets the servers from UTF-8 copies of the QStringList, kept alive while pointers to them are passed. It sets a 2000 ms timeout, unlimited reconnects (-1), a 250 ms reconnect wait and the name "mirelune", and loads the credentials file if one is given. Each failure is returned as kErrorConnectFailed. connectPlain in the cluster code repeats all of this except the reconnect wait, with name "mirelune-doctor" and zero reconnects. It reports its failures through a QString out-parameter rather than a Status, and its credentials message is worded slightly differently.

I'll pull the option building into a free function, natsConnectOptions. It takes the servers, the credentials file, the name and the max-reconnect count. It returns the options, or nullptr with the reason written into a QString. A QString out-parameter fits both callers. connect wraps the reason in failure(kErrorConnectFailed, why), and connectPlain already passes a why string back to its own caller. Returning a Status would force the doctor path to unwrap it. The free function sets the 250 ms reconnect wait for both callers. connectPlain does not set it today, but with zero reconnects it probably makes no difference. The doctor's credentials message changes to the client's wording, "the NATS credentials file cannot be used". If any tests match on the old doctor text, they need a look.

Ownership has to stay clear. On the credentials failure the helper destroys the options itself, and on success the caller destroys them after natsConnection_Connect, as both do now. The QFile include moves out of the cluster file. The function needs a declaration somewhere the cluster code can reach, probably NatsClient.h. A test should check that a bad credentials path gives a connect failure carrying the message, and that each caller still gets its own name and reconnect count.